Saving a project as an archive, or loading one, freezes the project dialog until the work is done. With gigabytes of recordings, a slow drive or a nearly full one, this can take a long time. During that time the dialog does not repaint and looks hung. Both actions should keep the interface alive and show the working text the whole time. A save that fails or is given up should not report success. A load that is given up should end quietly.

Right now bZIPSpeichernClick and bZIPLadenClick call ArbeitsMeldung, which puts the working text into PanelKeineProjekteMeldung and calls QApplication::processEvents once so the text gets painted. After that, ArchivSpeichern or ArchivLaden runs right on the GUI thread. That one processEvents only paints the text once. After it, the event loop is starved until packing or unpacking ends, so the dialog stops repainting for that whole stretch.

I'll run the archive work through ImHintergrund, which runs it beside the GUI thread while the working text stays up. That makes the processEvents call in ArbeitsMeldung unneeded, so the QApplication include goes too. I won't sprinkle more processEvents calls into the archive code. That would tie the archive code to Qt and still leave the dialog stalled between calls. For saving, the old ArchivSpeichern did the packing and the confirmation together. I'm splitting it: ArchivPacken does only the packing and reports whether it worked, and ArchivGespeichertMelden shows the confirmation back on the GUI thread, only when ImHintergrund reports that the job finished and the packing succeeded. For loading, I copy ablageOrdner into a local before the worker starts. The free-space check goes through the new partner_.freierPlatz hook, which is documented as called on the worker thread. Whoever fills it in has to respect that, and the header needs to include ProjektArchiv.h for FreierPlatzFunktion.

The packing and unpacking loops check platform::AbbruchAngefordert, so a request to give up stops them between chunks. Tests should confirm three cases: an unpacking given up before the first entry, between entries, or inside one. In each case it leaves nothing behind, including the temporary folder, shows no message box, returns not ok, and sends no progress reports after the request.